The run page reserves a spot beside the statistics list for the scheme's tool cards, but it only ever shows an empty placeholder there. The cards the editing pages use never appear on the run page. When the run is reset, results are turned on or off, or the tool list is refreshed, nothing reaches those cards. The run page should show the current scheme's tool cards, read-only, in that spot. They should swap with the statistics view as they do today, and follow resets, result enabling and list refreshes. This lets operators see the scheme's tools while it runs.

Today SchemeRunWidget keeps m_toolItemList as a plain QWidget pointer. It is probably a bare placeholder that only gets its visibility flipped in OnBtnShowPlotClicked. SetResultsEnabled and OnSigReset only talk to m_runInfo and m_toolList. UpdateToolList discards selectAgain with Q_UNUSED and refreshes m_toolList alone. Nothing ever puts real cards in that slot, and the page has no way to forward run events to them.

I want the run page to accept a list from outside rather than build a ToolItemListWidget itself. The owning window can create it, as a run-page instance, with the frame and style it wants. The page then only needs a small interface: the widget to place, UpdateToolList(bool), ResetAllResults and SetResultEnabled. ToolItemListWidget already has methods of those shapes, so it can implement the interface directly. The page itself never depends on the concrete class.

Installing the list means reparenting it to the page and giving it the RunToolItemList object name and the 466 fixed width. If a placeholder or an earlier list sits in m_mainLayout, the new one replaces it and the old one is deleted. Otherwise it is inserted just before m_toolList with stretch 1. Its visibility starts as !m_statisticsShown, so the current display mode holds. Several inputs must be ignored: a null list, a list with no widget, a missing layout, and the widget already installed. The last matters because replacing a widget with itself and then deleting the "old" one would destroy the list. Someone else could also destroy the widget, so I'll make m_toolItemList a QPointer. I'll keep the interface pointer next to it and hand it out through ToolItems() only while the QPointer is alive. Every forwarding call, and the visibility toggle, then checks for null instead of assuming a placeholder exists.

Tests should cover several things. The list takes the placeholder's place in the layout. Toggling statistics swaps the two views. Reset, result enabling and UpdateToolList (including the selectAgain flag) reach the cards. Installing the same list twice or a null list changes nothing. After the list is deleted, the page's calls still run without touching it.